Today the simulator answers nothing to a binary frame whose command byte the module's kind does not know. It skips that frame up to its ':'. Some real setups, like a full workcell, treat such bytes as plain module registers. The simulator should accept them: a read returns the stored value, and a write stores the data. That way host software that pokes those registers can be exercised against the simulator.

Right now `frameByte` looks the command byte up in `kind.commands`. On a miss it goes to `Step::Skip` and gives no reply. I am giving `Module` a `registers` map keyed by command byte, and adding two shared commands next to `readerOf` and `writerOf`. `registerRead` answers `littleEndian(m.registers[f.command], *f.count)`. `registerWrite` stores `fromLittleEndian(f.data)` and returns an empty reply. A lookup of a register never written yields zero, because `operator[]` default-constructs the entry. Each command is a function-local static, so the session can hand out a reference without putting a new entry into every kind's command table.

The session side gates this on the controller's `genericRegisters` flag, which the new workcell profiles set. It needs `RegisterCount` and `RegisterFirst` steps to work out the frame shape, since read and write differ. Tests should check that a write followed by a read returns the same value. They should check that an unwritten register reads as zero, and that the reply width follows the count. They should also check that controllers without the flag still skip unknown commands.